Drawing a picture bitmap onto the canvas is too slow for the keyboard trainer, which redraws a finger picture at every move. Each call builds a QPainter just to do a plain source-over of a small premultiplied image, and that overhead shows up on every keystroke. I want ordinary (non-XOR) picture drawing onto the usual 32-bit canvas to be cheap. The result must stay pixel-for-pixel identical to what a painter produces, including where the picture hangs off the canvas edges. XOR drawing and unusual canvas formats must keep working as they do now.

Today DrawPictureBitmap scales the point, opens a QPainter on CanvasImage(), switches to RasterOp_SourceXorDestination when Screen().CopyModeXor is set, draws the image, and then reports the damaged rectangle through PresentDamage. For the finger pictures this runs at every move. The pixel work is a small source-over. Constructing and tearing down the painter, with its raster engine setup, probably costs more than the blend itself.

My plan is a standalone BlendOnto(canvas, at, picture) that blends directly into the canvas bits and returns whether it handled the job. DrawPictureBitmap calls it only when XOR mode is off. If XOR mode is on, or BlendOnto declines, it falls back to the existing painter path unchanged, and PresentDamage runs either way. I could cache a painter instead, but a painter held on the canvas would get in the way of other code that paints there. It would also still pay the dispatch cost per draw. A direct loop also lets me skip fully transparent and fully opaque pixels, which make up most of a finger picture. BlendOnto goes in the header so the trainer, and a test, can call it.

BlendOnto accepts only a picture in Format_ARGB32_Premultiplied on a canvas in Format_RGB32 or Format_ARGB32_Premultiplied. Those are the cases where a pixel is a QRgb and source-over is simply s + d·(255−αs)/255. Any other combination returns false and writes nothing, so the caller can hand it to a painter. The destination area is the picture's rectangle at `at` intersected with canvas.rect(). An empty intersection returns true, since there is nothing to draw. For each row, the canvas row starts at area.left(), and the picture row is offset by (y − at.y()) lines and (area.left() − at.x()) pixels. That handles negative positions and pictures sticking out on any side. Strides come from bytesPerLine, because rows can be padded.

Exactness is the real constraint. The rounding must match Qt's raster engine, and I believe that is its BYTE_MUL form: t = x·a, then (t + (t>>8) + 0x80) >> 8 per channel. I pack the channels in 64 bits with one spare byte each, so all four multiply at once in ByteMul. I use 255 minus the source alpha, taken as qAlpha(~p). The scalar loop copies p when p >= 0xff000000, leaves d alone when p is zero, and otherwise blends. On an RGB32 canvas the destination alpha is 0xff, and the blend keeps it at 0xff because src alpha + 255·(255−α)/255 is exact. That should agree with the painter as well.

Under __SSE2__ I process four pixels per step with the same arithmetic on 16-bit lanes. If all four are zero I skip them. If all four have alpha 0xff I store them directly. Otherwise I split the destination into alpha-green and red-blue halves, multiply each by the inverted alpha broadcast to both lanes, apply the same add-shift-round step, recombine, and add the source with a byte add. Products stay under 65536, so the 16-bit lanes don't overflow, and the scalar loop finishes any tail of fewer than four pixels.

The test should prove that the output matches a real QPainter::drawImage bit for bit. It builds a picture with a transparent row, an opaque row and random premultiplied pixels at every alpha, with components no larger than alpha. It draws that onto random opaque backgrounds in both accepted formats at several positions: inside, clipped on each side, and entirely outside. The widths should be odd so that SIMD tails get exercised. It should also check that an RGB16 canvas gets false and stays untouched.